This test fixture still carries a temporary block in its SetUp that inserts subject, company, sub-person, person and role rows when BEDRIJF 10 is missing. The comment says it should stay only until the shared subjects' seed reaches main. The seed is now expected to provide those records, so the workaround should go. The fixture should rely only on the shared seed. That keeps the test data in one place, so the two copies cannot drift apart or hide a broken seed, and the test setup stays short and easy to read.

Right now SetUp calls SessionDbTest::SetUp and returns early if the test is skipped. It then checks whether BEDRIJF has a row with BEDRIJFID = 10. If it does not, it runs a fixed set of inserts: SUBJECT 10 and 11, BEDRIJF 10, SUBPERSOON 11, PERSOON 20, 21 and 22, and a ROLPERSOON linking person 20 to subject 10. After that it sets the product type and user number on modDataParent and runs its own statements. The comment on the block calls it temporary, to be used until the subjects' seed lands on main.

The guarded block exists only to cover a gap in the shared seed. Since that seed is meant to create these records now, the block adds nothing and starts to cost something. If the seed ever stops creating BEDRIJF 10, the fixture quietly fills the gap with its own copy. Tests then pass against data that may not match the seed. The values here are quite specific, such as the street "Van 't Hoffstraat 12 a", the postcode split into 1234 and AB, and the BSN and SOFI numbers. They could easily differ from whatever the seed defines.

I'm removing the whole guarded block rather than keeping the check and turning it into an assertion or a skip. An assertion would duplicate knowledge that belongs to the seed. A skip would hide a real setup failure. If the seed is missing, the later queries should fail loudly, and that is what I want. I'm also not moving these inserts into some other helper, because that would just create a second source of truth again.

I need to confirm the seed really defines every row this block inserted, not only BEDRIJF 10. The guard tested only that one key, so tests could depend on SUBJECT 11, SUBPERSOON 11, PERSOON 21 and 22, or the ROLPERSOON row without anyone noticing. I'll need to check that the seed's column values match what the assertions in this test file expect, in particular names, addresses, the birth dates and the role start date of 2024-01-02. If the seed uses different values, the assertions have to follow the seed, not the other way round. I should also check that other fixtures don't carry a similar temporary block that should go at the same time.

The rest of SetUp stays exactly as it is: the skip check, setting product type 1 and user 3 on modDataParent, and the fixture's own statements after that. The order also still holds. The seed is presumably applied in the base SessionDbTest::SetUp or in database provisioning, so by the time these statements run the subject rows should already exist. That is probably true, but I should confirm where the seed is loaded.

For testing, the important thing is that the suite passes on a freshly seeded database without this fallback. That shows the seed alone supplies subject 10 with its BEDRIJF row and role person, and subject 11 with its SUBPERSOON. Running it against a database missing the seed should now fail clearly instead of patching the data. That is the behaviour I want to lock in.